When tags are copied from a source file, cover pictures go into the MP3's ID3v2 tag however large they are. A huge cover can overflow what an ID3v2 tag can hold, and players load the whole tag before they play. Overlarge pictures should be left out, with a warning in the log.

TrackTags today carries the pictures to write and a count, nSkippedPictures, of those dropped because they are neither JPEG nor PNG. Nothing bounds their size. An ID3v2 tag holds at most 256 MB, and a player reads the tag in full before playback. So I'm adding two limits beside TagPicture: kMaxPictureBytes at 16 MB for one picture, and kMaxPicturesBytes at 240 MB for all pictures together, which leaves room for the texts. A reader such as the MP4 one keeps a running total and drops any picture that breaks either limit. Keeping the bound in the reader means RenderId3v2 never gets an oversized set.

Dropped pictures need their own count, nOversizedPictures, separate from nSkippedPictures, because the log reason differs. IsEmpty must copy this count into its empty template, as it already does for skipped ones. Otherwise a tag with nothing but a dropped cover would not count as empty, and a needless tag would be written. Tests should cover four cases: a picture just over the single limit, several that together pass the total, one exactly at the limit (kept, since the check is strictly greater-than), and the empty-tag case with only oversized pictures.